When a click on the spin arrows raises a message box, holding the arrow down keeps auto-repeating behind that message box. Each click should report whether it raised a message, so that a held arrow stops repeating. The spin arrows test must keep building against that.

At present calc::SpinButton::click returns nothing. It steps from the figure shown in the partner box, clamps to the range, and writes the new text into the partner box. That box's change handling may then warn the user, but the arrows that called up or down have no way to learn that a message box appeared. The plan is for SpinButton to hold a const reference to the calculator's count of shown message boxes. It reads the count before the step and returns whether the count changed, and up and down pass that result on. This is less intrusive than routing a callback through InputBox, and it lets the Move type in SpinArrows become a bool-returning member pointer.

The constructor gains the counter, so every caller must pass one. In this test there is no calculator, and nothing behind the LineEditBox shows a message. I am giving the fixture its own messagesShown_ member that stays at zero, declared before spin_ so that the reference outlives the button. Every click will then report no message, and the existing repeat and key tests should behave exactly as before.